An ongoing trip works out its accrued duration from the stored update time against the host's wall clock. If that clock is set while the trip is under way, the trip gains or loses that amount. This happens when NTP gives its first answer on a board with no real-time clock, or when a user corrects the date. A jump forward inflates the duration and drags the computed speed down. A step back freezes the trip. The trip should accrue only the time that actually passed, and its speed should stay the speed driven. Rows that an earlier run wrote should still be read the way they are today.

Today `accruedSeconds` takes the stored update time text and a wall `now`. It parses the text with `getDate` and returns `secondsFrom(now, last)`, clamped at zero. A time that does not parse adds nothing. A negative span also adds nothing, which covers a clock moved back or a start time in the future. Everything rests on the host's clock. Any step in that clock between a write and the next read lands directly in the duration. The only guard is the clamp for backward steps, and that just stalls the trip.

The steady clock is the reliable source for elapsed time within a run. It is meaningless across runs and across devices, though, and the store keeps only a wall time string. So I plan to remember, per trip and in memory, the steady moment at which this run wrote a given update time. Along with it I keep how far that update time lay behind the host's clock at that moment. A start time supplied by the caller can sit before or after the host's now, possibly on another device's clock. I want that offset kept rather than assumed to be zero.

When reading, `accruedSeconds` will take the whole `MyTrip` row plus both a wall and a steady time point. It looks for a remembered clock whose update time matches the row's exactly. If one exists, the result is steady elapsed time plus the offset, clamped at zero. If none exists, the row came from an earlier run or was edited by hand, and the old wall-clock reading still applies. Keying the lookup on the exact update time string means a stale clock can never time a row it did not write.

The clocks must become live only once the write transaction commits. Otherwise a rolled-back write would leave a clock for a row that does not exist. So `TripRows` gets an optional sink of clock changes. `writeOrLog` collects the changes and applies them after a successful commit. It clears the sink at the start of each body run, because the database may retry the body. `keepClock` records a clock only for an ongoing row whose update time parses. Any other status, or an unreadable time, records a "forget" instead, so the next write restarts the clock as before. `removeTripRows` has to call `forgetClock`. The writers of progress rows still need a look so that they call `keepClock` with the wall and steady times they stamped.

There is an edge case with two writes of the same trip committing close together. They can apply their clocks out of order. For that reason each trip keeps a few recent clocks, and lookup picks the newest one that matches, instead of holding a single clock. The table is a process-wide map behind a leaf mutex, so it fits the existing lock order. Reads pass no sink, and `keepClock` does nothing without one.

The test should advance a trip, then step the virtual clock both back by an hour and forward by a day. After each step it checks that the live duration equals the time that actually passed. It also checks that the stored duration after an update matches, that the stored update time is still the host's time of the write, and that speed stays near 25 m/s. A pause should freeze the right total. Finally, rewriting the update time by hand to 20 seconds ago must be read on the host's clock, adding those 20 seconds.